Two of the History methods, write and CheckAlarms, each carry their own identical inline routine for a failed statement inside a transaction. The routine captures the query's error, finishes the query, rolls back, and returns the error. The duplicated copies can drift apart, and any future transactional method would have to paste the routine a third time. The goal is one shared definition with unchanged behaviour.

Right now both History::write and History::CheckAlarms open a transaction with "BEGIN IMMEDIATE" and define a local `fail` lambda. The lambda saves q.lastError(), calls q.finish(), runs "ROLLBACK" on the same query, and returns the saved error. The order matters. The error has to be read before the query is reused for ROLLBACK, or it is overwritten. Finishing first releases the statement so the rollback isn't blocked. The two copies are byte-for-byte the same, so pulling that sequence into one free function next to primaryCode, taking the QSqlQuery by reference, is the natural move.

I'm keeping the `fail` lambda at each site as a thin wrapper that calls the new function. That way every existing `return fail();` call site stays untouched, which keeps the change small and avoids edits scattered through long method bodies. Behaviour should be identical. A failed BEGIN still returns q.lastError() directly without a rollback, since no transaction is open at that point. A test should force a statement to fail partway through write. It should check that the returned error is the original failure rather than anything from the ROLLBACK, and that no partial rows remain afterwards.